When memory runs out while a ZkUniverse is being built, its root assembly, world, space or bridge can be left null. Later calls such as adding or removing constraints then dereference that null root assembly and crash. Such a universe should stay usable but empty: additions warn and return false, and removals do nothing.

Today ZkUniverse::addConstraint calls mRootAssembly->addConstraint without any check, and removeConstraint calls mRootAssembly->removeConstraint the same way. If construction failed to get the root assembly, both crash. The entity and assembly additions get a private isComplete(who) helper. It checks mRootAssembly, mWorld, mSpace and mBridge, and it warns with the caller's name when any of them is missing. I use the same helper here so addConstraint reports the failure the same way addEntity does and then returns false. That check comes before the root assembly call, so no kConstraintAdded notification goes out.

Removal is different. A missing world or bridge shouldn't block cleanup, so removeConstraint only guards mRootAssembly and does not warn. It still sends kConstraintRemoved to the collection. That differs from removeEntity, which sends kEntityRemoved only after the root assembly removes the entity. A test should build a universe whose root assembly is null. It should check that addConstraint returns false with the warning and sends no notification, and that removeConstraint does not crash.